The working form's Edit menu ("Bearbeiten") gives no way to choose which chord diagrams a song shows: guitar, ukulele, piano, or none. Today that choice can only arrive through an imported file. It should be possible to pick the song's diagrams right from that menu, just like the other song settings.

At present `setupMenu` in `TWorkingForm` wires the Edit menu (`ui_->Bearbeiten1`) to its defined actions, namely undo, redo and the greyed-out replace item, and refreshes the undo entries on `aboutToShow`. Songs already carry a diagrams choice in their options, and ChordPro import and export handle it. There is still no place in the form where a user can set it. I mean to append the diagram entries after the items defined in the form, using a helper `addDiagramMenu` from a new `ui/DiagramMenu` header that takes the menu and a getter for the document.

I pass a lambda that returns `*doc_` rather than the document itself. That way the menu always acts on the form's current document, even if `doc_` later gets replaced, for example when a file is loaded. The helper probably needs its own `aboutToShow` hook to tick the current instrument. Changing the setting should probably go through `setOptions`, the same path the book printing override uses. Whether that makes it undoable and marks the song modified still needs checking. I should test that choosing an entry sets `options.diagrams` to "gitarre", "ukulele", "klavier" or "".